The converter can write Wave, AIFF or an EA stream, but not FLAC, and it cannot tag what it writes. A user who wants a lossless compressed file, or a song that carries its own title, artist and album, has to convert and tag it with other tools. I want a `-flac` output option, plus `-title=`, `-artist=` and `-album=` options that tag a Wave, AIFF or FLAC output. Bad tag usage should be refused with a clear one-line reason. The editor's command lines should also be able to produce a FLAC file the converter itself reads back as FLAC.

The command-line tests already cover a table of good option sets, each mapped to an output kind and codec. They also check gains and reports, where bad arguments only need to throw `EConvertError`. A further test runs the editor's export command lines and checks what kind of input each resulting file is detected as. FLAC has no place in any of these yet. Neither do tags, because `TCommand` has no tags field until `Tags` of type `TTags` arrives next to the new `TOutputKind::Flac`.

For the output format, I add `-flac` to the good table, expecting `TOutputKind::Flac` with the codec left at `TEACodec::EAXA`. EAXA is what a non-stream output carries, as it does for `-pcstream` alone. In the editor test, an export with `-flac ` to "song 8.flac" should read back as `TInputKind::Flac`. That probably depends on the detector checking for FLAC before MP3, since an ID3v2 tag can precede either; it is worth confirming this path gets exercised.

Tags need their own test, because the wording of each refusal matters. So I catch `EConvertError` and compare `what()` exactly, rather than using the bare `EXPECT_THROW` of the gain tests. On the accepting side:
- Values are UTF-8 text, including non-ASCII characters, and come back unchanged.
- A value may contain quotes and its own `=`, as in `-album="Q" = 1`. That pins the split at the first `=`.
- An empty value is accepted and stores an empty string.
- A plain `-wave` command with no tag options gives `Tags.Empty()`.

On the refusing side, the boundaries are the interesting part:
- A tag with `-pcstream` is refused with "-title, -artist and -album need -wave, -aiff or -flac". That holds even when the tag is `-album=`, so what triggers it is the presence of the option, not its content. It also holds when a codec option like `-mt_blk` comes in between.
- Giving one tag twice is refused as "More than one -title given".
- Control characters are refused. I want the set broad: tab and newline, DEL (0x7F), and a C1 control written as proper UTF-8 (0xC2 0x85). Each is refused with "must not hold control characters (line breaks, tabs and the like)", naming the offending option.
- A lone Latin-1 byte such as 0xE9 is refused as "-title is not UTF-8 text". That is a separate check from the control-character one and should carry its own message.

Report mode also has to reject tags. `-tags` followed by `-title=T` should fail with "-measure and -tags take input files only, not -title=T". That echoes the whole argument, the same way other stray conversion options are reported.

Outside this test file, the header comment and the `ParseCommand` contract need to list the new refusals. The writers need to accept tags, as Wave already does by appending LIST/INFO and "id3 " chunks and rewriting the RIFF size. Reading tags back from FLAC's Vorbis comments is handled elsewhere. The loudness test gains a FLAC case as well. I am keeping this file to parsing and the editor round trip, and leaving tag contents in written files to the format tests.